The general shop reader should treat prices stated in schema.org data (JSON-LD offers, microdata content attributes, product:price:amount meta tags) as plain numbers with a decimal point. Today a stated "1.000" risks being read like shop text, where the dot groups thousands, giving a price a thousand times too high. Negative and exponent-form values should give no price. Visible text like "1.299 €" should still read as 1299.

Until now ReadGenericProduct took the price through StructuredPriceText on the structured value. I suspect that path parses it the way shop text is parsed, so "1.000" can become 1000. The reader is being rebuilt to walk the page once, read JSON-LD and weigh price candidates through ReadProductPrice. The stated data and the visible text need different rules. Machine values under schema.org are decimal numbers, so a dot is always the decimal point. Shown text keeps the locale guessing that lets "1.299 €" mean 1299.00. One parser for both would break one case or the other.

The test should cover every stated source: a JSON-LD string "1.000" giving "1.00" and "19.990" giving "19.99", a microdata content attribute that wins over its "19,99 €" text, and the og-style meta tag. It should also check that negatives, as a string or a bare number, and "1e3" give an empty price, not a guess. A microdata span with no content attribute checks that visible text still uses the grouping rules. Pages go through Utf8ToLocal because ReadGenericProduct takes local text.